The data grid's cells don't reliably show whole, one-line text inside their row, and the grid is slow to repaint while the cursor moves. A value that holds line breaks, like a name typed as two lines, should stay on a single line inside its row, drawn in full and vertically centred. After a seek to a record outside the current window, the grid should show that record's values, and the window's first row should still sit at the top. Repaints happen on every cursor move, including every keystroke of an incremental search, so they have to be cheap.

The grid repaints on every cursor move. During a search, that means a repaint on each keystroke, and laying out text is most of the cost of a cell repaint. The standard delegate lays out each cell's text afresh every time. It also handles embedded newlines its own way instead of keeping the value on one line inside the row. On top of that, DataSetModel::followCursor emits dataChanged for the current row even when its values are the same, so a search that stays on the same account still repaints. The select path also builds and hashes the full SQL text of a wide table just to look up its cached statement. Hashing that text would cost more than the seek itself.

My plan is to give the grid its own paint delegate and keep the standard delegate for editing. It fills the highlight when the cell is selected and turns '\n', '\r' and '\t' into spaces. It keeps a QStaticText for each distinct text, bounded by kCacheSize and flushed whenever the font changes, and draws one line centred on the font's line height. It clips to the cell rect minus one pixel on the right. The view doesn't clip cells itself, so I set the clip and then restore it afterwards, instead of a full save and restore. Values repeat a lot across neighbouring rows and successive windows, so the cache pays off. The smaller fixes go elsewhere: only emit dataChanged when the values really changed, and key cached statements by base.sql, where, order and limit, joined with a separator. The column list and table name only change along with the layout or the index, and that clears the cache anyway. The header diff also adds keepFirstRowAtTop and m_markedRow, so the grid pins the first row to the top and tracks which header carries the current-row marker.

The test needs to pin down exactly what the user sees. It stores "AB\nCD" in the first row's Name field and grabs the viewport. For each row it scans the cell for ink that differs from the background by more than 96 grey levels. It checks row 0, which is selected, and row 1, which is not. For both, the ink must start below the cell's top edge and end above its bottom edge, with the gaps above and below within 4 pixels of each other. For row 0, the ink must also span less than one line height, which proves the value was not wrapped onto two lines.

It also checks that the scroll bar value is 1 while row 0's rect still has top 0. Then it seeks with findKey to id 50, waits until the current row carries that id, and checks that the cell shows ink and the first row is still at the top. That guards against stale cached text after a seek.